A custom project template can contain markers that the marker table does not know. After replacement they stay in the generated project file, and nothing reports them. Someone creating a project from such a template should be told which marker words are still there. Each word should be named once, in the order it first appears. Words that are real markers should never be reported.

Today replaceMarkers applies the marker table to the text of CMakeLists.txt and stops there. A template marker missing from the table survives as literal text, such as "$$$VENDOR_URL$$$", and the user finds it only when the build fails. I want a scan over the replaced text that returns the marker-shaped words not in the table. The header comment defines the shape: one, two or three dollar signs, then capitals, digits or "_", then as many dollar signs again. I take the known tags from markerTable(Deliverable::windows, ZezureProject{}) and compare only the tag strings. That assumes the tags match across styles and do not depend on the project. I still need to check that against the macOS table and that each tag includes its dollar signs.

The scan counts the opening run of dollar signs and reads the word. It accepts the match only if the opening run is at most three, the word is not empty and the closing run is at least as long. It records the word only when the two runs are equal, and always jumps past the word. A four-dollar run is skipped, and lower-case letters end a word. Tests should cover all three forms, ignore known tags, report duplicates once in order, and reject four dollars, unbalanced runs, an empty word and lower case.